Mapping an index through a map that keeps a sorted set of positions searches the whole list on every call. The splitting and writing paths usually ask for indices in increasing order, one after another, so this cost adds up on large sheets. Those in-order lookups should be faster, and every result should stay exactly the same.

Today the Kept branch of AxisMap::map calls positionOf on k.sorted for every index. That is probably a binary search, though I still need to confirm it. It returns base plus the position, or nothing if the index is absent. Callers walk rows or columns in order, so most lookups land on the entry just found or the one after it. I will store the last position found in the Kept value. Because map is const, that field has to be mutable, which means a change to the header. If two threads share one map, this cache could race, and I need to check whether that ever happens.

Before the full search, I check the positions k.last and k.last + 1, but only while they are below n. An empty list or a stale k.last then never reads past the end. When the quick check misses, the full search still runs, and it updates k.last only if it finds the index. That way a miss does not move the cache. Tests should compare results for ascending, repeated, backward and absent indices against plain search.